The midnight log-rotation test flakes on a loaded machine. Its child process is meant to start just before local midnight, but slow startup can push it past midnight, and the child then overruns a short wait. The test should pass reliably under load.

The test builds a TZ string so that the child starts about three seconds before local midnight. It computes the offset from the current UTC second of the day minus 86397, then waits 15000 ms for the child to exit. Three seconds is too little headroom. If spawning the child takes longer than that, midnight has already passed when it starts and the rotation it should observe may never happen. The 15 s wait is also tight for a busy machine. Afterward the test expects exactly two log files.

I move the target to about 23:59:30, which means subtracting 86370, and raise the wait to 120000 ms. I update the comment to explain the wait-for-midnight and the slack. The cost is about thirty seconds of idle time per run, which I accept in exchange for not flaking. Probably the other end-to-end tests should get the same generous timeouts, since they spawn daemons under the same load. The assertions themselves stay as they are.